Closing the help panel soon after a filter is set can crash the program. This happens when the panel goes right after a meter model is chosen, or while a connecting meter swaps one filter for a second. The help engine builds its contents and its index in threads of its own, and those threads may still be running when the panel is destroyed. Destroying the panel should be harmless at any moment. It should also still free the engine in the normal case, with no leak and no waiting forever.

Today HelpMenu's destructor is defaulted. The helpEngine is a child of the panel, so it is freed as soon as the panel goes. QHelpEngine's content model and index model fill themselves from worker threads after a filter change. If setFilter has just run, those workers may still be reading the engine when the parent tears it down, which is a use-after-free. A second setFilter restarts the work, and that widens the window in which this can happen.

I can't stop Qt Help's provider threads, but I can observe them. The content model exposes isCreatingContents() and the index model exposes isCreatingIndex(). So the destructor should wait until neither is true, polling in short sleeps, but only up to a bound so a stuck thread can't hang the application. I'll set that bound at 5000 ms. Polling without an event loop looks acceptable because the providers run in their own threads. If the bound still runs out, I'd rather leak the engine than free it under a running thread, so I detach it with setParent(nullptr) and accept the leak in that rare case. A small private helper, engineBusy(), keeps the check in one place. The header needs its declaration, and the source needs QDeadlineTimer and QThread.

The test has to pin down both halves: no crash, and the engine really freed on normal destruction. I'll hold a QPointer to the engine, delete the panel, and require the pointer to be null. To hit the race I'll vary how long events run after the first filter, and optionally after a second one, across several short delays and 40 rounds per row. QTest::qWait is too coarse for millisecond steps, so a small helper will run a QEventLoop quit by a single-shot timer. A crash or a surviving engine then shows up as a failure.